The main window is missing several conveniences users expect from a desktop program. It always opens at a fixed size in the centre of the primary screen and forgets where it was left. There is no list of recently opened pictures or sessions, and files cannot be dropped onto the window. Paste works only in text fields, not for a picture on the clipboard. The view cannot be zoomed from the View menu, standard keys or the mouse wheel. The data list does not show which column it is sorted by. The open, save and exit commands have no standard keyboard shortcuts.

Today the constructor resizes the main form to 800 by 600 and centres it on the primary screen every time, so placement is never kept. Opening a picture or a session only happens through the two load commands. The Paste action only acts on a focused QLineEdit, so a picture on the clipboard is ignored. A column click in the data list sorts the sites through QuillonView->SortSites but shows nothing in the header. The event filter handles neither the view's wheel nor the list's keys. None of this is broken, but each piece falls short of what a desktop user expects, so I am filling the gaps on Tmainform together.

For opening files, I want one entry point that takes a file name, decides whether it holds a picture or a session, and either opens it the way the load commands do or shows the error and returns false. Drag-and-drop and a recent-files menu then both go through it, and so should the load commands. LoadSessionFile currently raises its warning box itself. I am splitting out a LoadSession that returns the warning text, or an empty string, so callers decide when to show it. LoadSessionFile keeps its behaviour: it loads, records the file as recent, and then shows any warning. The recent list itself belongs in its own TRecentFiles type, with a menu the form refills from it.

Paste needs its own handler instead of the generic line-edit wrapper. When the focus is in a line edit it pastes text as before. When the focus is in no text edit and the clipboard holds a picture, it loads that picture as a new image kept as a file of its own. Its enabled state depends on the clipboard and on the focus, so UpdateCommands has to run when either changes, including for the shortcut. For zoom, I am adding Zoom In and Zoom Out actions on the standard key sequences. They step about the pane's centre, and the wheel over QuillonView steps about the pointer. The wheel goes through the existing eventFilter, and the filter keeps leftover wheel delta so that fine-grained wheels do not zoom on every tick. The same filter also takes key events on ListView, ShortcutOverride included, so that copying the selected rows works in the same format as Data To Clipboard.

For the sort header, clicking a column shows the indicator in the chosen direction. Adding or modifying a site has to hide it again, because the list may no longer be in the order the header shows. For placement, the window's geometry is saved on close and restored at startup. A maximized state can only be applied reliably once the window is shown, so I keep it in a flag until showEvent. After showing, a queued check brings the frame back onto a screen, in case a monitor has since disappeared.

Tests should pin down that a session loaded by drop or from the recent menu behaves like the load command, that warnings come back as text rather than a box, and that Paste inserts text in a line edit but loads a picture otherwise. They should also check that wheel deltas smaller than one step add up across events, that the sort indicator clears on edits, and that restored geometry ends up on a visible screen.